When an enemy dies and turns its shots into items (hyperio or grabuster), a shot converted in that frame can also be picked up by the ship's ex weapon and produce a second item. Each shot should give exactly one item, or scoring and item counts get inflated.

In EnemyShotBase::Update, a shot with a live source_ checks shotsToHyperio or shotsToGrabuster, creates the item and calls Spend(), but does not return. The code then clears source_ when the enemy is no longer alive, and the early return only happens while source_ is still set or there is no director. So when the enemy is converting its shots and also dies in the same frame, source_ becomes null and the spent shot falls through into the code below, which is probably the ex weapon path that can make another item. Spend() evidently does not stop the rest of Update from running.

I record whether a conversion happened, still clear source_ for a dead enemy, and then Spend() and return right away. That keeps source_ handling the same and moves Spend() after it. Checking "spent" further down would be harder to read. A test should kill an enemy that converts its shots while the ex weapon is active, and check that each shot gives exactly one item. Shots of an enemy that is still alive should behave as before.